Three commands on the main window, Collect answers, Compare with and opening an investigation view, each start by checking that an investigation is selected in the tree. Collect answers and opening the choices view also refuse while that investigation's choices window is open. These checks are copied out by hand, with the same messages, in more than one place. I want one definition of the selection check and one of the open-choices check, so the commands cannot drift apart and the research commands file carries fewer window-level details.

Today CollectAnswers and CompareWith each repeat the same test from OpenView: no project, no selection, or a selected node whose kind is not Investigation throws TAppError with NO_SELECTED_NODE, and otherwise the id comes from m_tree->CurrentIds().Id. CollectAnswers also walks m_mdi->subWindowList() looking for a TSelectionForm with the same InvestId and throws INVESTIGATION_NAME plus the quoted name plus IS_EXIST_SELECT_FORM. That loop is a copy of the one OpenView runs before it creates a choices window. Because of it, the research commands file pulls in QMdiArea, QMdiSubWindow and selectionform.h only to look through windows.

I'll add two private const members on TSocMainForm next to SubWindowOf. SelectedInvestigationId returns the id or throws. RefuseWhileChoicesOpen(investId, name) throws when a matching choices window is open. OpenView, CollectAnswers and CompareWith will call them. I'm making them members instead of free helpers because they need m_tree and m_mdi. The messages and the order of the checks stay as they are. CollectAnswers passes m_tree->CurrentName(), and OpenView passes the name it already holds. Once the loop moves to the file that owns the MDI area, the three includes can leave the research commands file. I still need to check that nothing else in it uses them.

CompareWith keeps only the selection check. It never refused while choices were open, and I'm not adding that here. Existing tests should still pass: collecting answers with no selection, and collecting while the choices window is open, should give the same errors as before.